The month-grid source does not match the project's formatting rules. The month range check in the constructor and the English month-name table in MonthName are laid out differently from what the formatter produces. They should be brought in line with no change in behaviour, so formatting checks pass and later edits produce clean, meaningful diffs.

The TMonthGrid constructor rejects a month outside 1 to 12 by throwing EGridError with the month in the message. It rejects a year outside MinYear to MaxYear the same way. The month check is split across two lines. MonthName keeps a static kEnglish table of twelve names, currently laid out six per row with extra padding. This is probably what the formatter settles on for those lines, and the current layout disagrees with it. Nothing about the logic is wrong. The bounds, the message text, the lookup order (custom names list when it has 12 entries, otherwise English) and the empty QString for bad months all stay as they are.

I apply the formatter's layout rather than hand-tuning it. The month check fits on one line. The year check stays split, probably because it is over the column limit. The table becomes four aligned names per row. Other files may need the same pass. Since behaviour is unchanged, no new test is needed. Existing tests for out-of-range months and years, the error messages, and MonthName with and without a custom list should still pass unchanged.